The reader's benchmark only measures synthetic books. Nothing checks how the reader does on a real, large PDF, or how much of the file it reads from disk on a first open. This matters now that PDF conversion is meant to use several workers and to fetch the book in few reads. I want a part called "real", run by default, that converts a manual of about 1000 pages. It should time start to text against `pdftotext -layout` of the same file, with a goal of at most 0.5, and print the number of workers. It should also report the bytes the first open reads against the file's size, with a goal of at most 2. The environment variable BENCH_REAL_PDF should let me name my own file. When BENCH_READER_REF is set, the reference reader's byte count should be reported too.

Today the bench has parts for start, cached, settle, quit, inprocess, font, big, frames and usage, which run when no argument is given. It also has "sizes", which generates a 3000-page PDF, and "ab", which compares a reference reader against this build. Every PDF involved comes from a generator, so its pages are uniform. The converter is now changing: workers each put pages through their own text device, and the book is fetched whole in memory. That calls for a measure on a document with real fonts and layouts, and for a measure of disk reads, not only wall time.

For a real document I use what a Debian machine already has: a few PDF manuals under /usr/share/doc (libtasn1, bash, bashref, glpk), tried in order. I join the first readable one to itself with pdfunite until it reaches roughly 1000 pages. The copy count is (1000 + each/2)/each, so the total is rounded to the nearest multiple, with at least one copy. I read the page counts from pdfinfo's "Pages:" line. BENCH_REAL_PDF overrides this and is used as is. If nothing is installed, or the home cannot be prepared, the part prints that it is skipped and returns success. A missing package should not fail the whole run.

The timing reuses the paired machinery. One side runs `pdftotext -layout` into a scratch file. The other side deletes the book's cache entry and then times the reader to its first text frame, so every pair really converts. I print the workers via pdftotext_workersFor(pages) next to the core count, since a ratio means little without them. I reset and print the grab lag as the other parts do.

For bytes read, the obvious tool is strace. I trace with -f over read, pread64, readv, preadv and preadv2, and use -y so each descriptor carries its path, which lets me match lines by "<path>". Two wrinkles follow. First, the spawned pid belongs to strace, not to the reader, so I need the reader's pid to find its window. I read it from /proc/pid/task/pid/children, polling briefly. Second, with many threads strace splits calls into "<unfinished ...>" and "<... resumed>" lines. Only the first line names the file, and only the second carries the count. I keep a set of thread ids that have a pending call on the file, and I credit a resumed line only when its thread's id leaves that set. Counts come from after the last '=', and only positive ones are summed. If no text ever shows, the function returns -1.

Each program gets a fresh cache removal before its traced open, so the count is for a real first open. When BENCH_READER_REF is set, the reference is measured first and labelled with a "_ref" suffix on its RATIO line. Timing is never taken under strace, because tracing would distort it.

Beyond this function, main needs "real" in the default part set and a dispatch line after sizes. The usage comment needs the new part and a description of the measure. The converter's tests are changing alongside: progress may now repeat counts, and a PDF read fault is now the single whole-file fetch. Those belong to the other files. For the bench itself, I will check that the skip path triggers cleanly on a machine without the manuals, and that the resumed-line pairing counts a multithreaded read exactly once.